Every time the SIP stack hands its transactions to oSIP for the timer walk, and every time it asks oSIP for the next timeout, it allocates and frees a list node per transaction. It also builds the table snapshot twice per processing pass. With many live transactions this is needless per-tick overhead. I want the timer walk to cost no allocation per transaction, without changing the order or content of the lists oSIP sees.

Today fillOsipLists takes m_table.all() itself and walks it backwards, calling osip_list_add at the head of the ICT, IST, NICT or NIST list so that each list ends up oldest first. clearOsipLists then pops every element with osip_list_remove. Both calls allocate or free a node per transaction. processEvents afterwards calls m_table.all() a second time to find transactions with queued events. The oSIP walk only reads these lists and never changes them, so I can own the nodes myself. I'll keep a std::vector<__node_t> member sized to the transaction count. I fill it forward, linking each node onto its list's tail and bumping nb_elt. Clearing then just resets node and nb_elt and frees nothing. Because the nodes belong to the member, oSIP must never be left holding them. So the fill clears first, and the lists are cleared after both the timer walk and osip_timers_gettimeout.

fillOsipLists will take the snapshot as a parameter. processEvents can then reuse the same snapshot for its event scan, which is sound because the walk only queues events into each transaction's fifo and the table is unchanged. One edge case is an empty table: it gives zero nodes and four null lists. Anything other than ICT, IST or NICT still goes to NIST. A test should pin down that each list is oldest first and holds exactly its own kind. It should also check that timers still fire and that the lists are empty after each call.